Attaching a shared database file currently accepts a file that carries triggers or views of its own. Such code would then run inside every workstation's writes. The attach should refuse such a file. The program's mode and open recordsets should stay as they were, and the user should be told the database was not attached.

Before attaching, the shared file is checked by the database soundness check. That check reads only tables and columns, so a file with a trigger (for example, one that deletes every row of MG02_BOXES on insert) or an unexpected view passes and gets attached. I'm extending the schema reading to pull views and triggers from sqlite_master. Any trigger counts as foreign. A view counts as foreign unless the installed database defines one with the same name and exactly the same CREATE text. That way views the installation itself creates still pass. I'd rather do this inside the shared check than in the attach path alone, because restore of a backup needs the same refusal.

The test for attach should build two copies of the shared file, one with a trigger and one with a view, using a fixture helper. For each copy it should assert that the mode is unchanged, that everything is still open, and that exactly one dialog appears with "Database non collegato". A matching backup-restore test should cover the same refusal.